The video backdrop's copy is drawn in bin 1, after the default bin. Because a copy overwrites whatever lies under it, anything drawn earlier in the default bin gets erased. The video should be drawn before everything else in the scene, so that geometry drawn in the default bin stays visible in front of it.

Today setUpHud puts the HUD camera's state set in bin 1, using "RenderBin" with USE_RENDERBIN_DETAILS. The comment there says this places it after the default bin and before the terrain (2) and the route and targets (3), and that "the copy covers everything drawn before it." That is the flaw. A copy ignores the depth of what is already drawn. The quad's depth test at kDepth spared nearer geometry that was drawn before the picture. So anything in the default bin 0 is overwritten.

I'll add a named bin constant with a large negative value next to kDepth in the header and use it in setUpHud. That puts the video first of all, not merely before 0. Changing 1 to -1 would also work, but it leaves no room if other negative bins appear. The comment on drawInBin elsewhere still says "video (bin 1)" and needs updating. The test should only pin the property that matters: the bin number is below 0, the bin name stays "RenderBin", and the mode stays USE_RENDERBIN_DETAILS.